Case-insensitive name comparisons in the registry text code depend on the POSIX `strcasecmp` from `<strings.h>`, which is not portable and has locale-dependent behaviour. Registry section matching should use one ASCII-only, portable case comparison, the same one used elsewhere in the project.

Today `SectionExists` walks `store.SectionNames()`. For each name it checks that the leading-dash status matches `name`, that the sizes are equal, and that `strcasecmp` on the two C strings returns zero. This brings in `<strings.h>`, which is POSIX-only. Its case folding can also follow the current locale instead of plain ASCII. Several other files are moving to a shared helper in `platform/AsciiCase.h`, and this file should follow them so the project has a single definition of "same name ignoring case."

I plan to replace the size check and the `strcasecmp` call with `EqualsIgnoringCase(existing, name)`, drop the `<strings.h>` include, and include the new header. The equal-length check was guarding `strcasecmp`. I'm assuming the helper compares lengths itself, because it takes `std::string` on both sides, and I should confirm that in the header. The dash-prefix test stays as it is. A test should pin down that a section matches regardless of letter case, that names differing only in the leading dash do not match, and that a name which is a prefix of an existing name does not match.